Repairing a database that was opened straight from one of its backup generations, such as a file ending in .BKA, goes wrong. The repair backup step rotates that database's generation set, which can push aside or overwrite the very file being repaired, along with other kept backups. The name it reports as the saved backup is also assumed, not the name the copy was actually kept under. I want a repair on a backup generation to leave every existing generation where it is and store its copy under a free name. The name reported afterwards should always be the file that really holds the copy.

MakeRepairBackup takes its root from GetDatabaseName(), or from m_sFileName without its extension when that is empty. It stages the copy in a scratch file beside root + ".BK$" and hands it to PutInNewGeneration(root, 'B', …), which shifts the generations along. It then sets backupName to root + GetBackupExtension('B', 0), whatever name the copy really ended up with. That is fine for an ordinary .dbs. When m_sFileName is itself a generation like X.BKA, the root is X, and the rotation runs over the same set of files the open file belongs to. The repair can then move or overwrite the file it is reading through m_File.

I won't special-case this inside MakeRepairBackup. I'll call the shared helper KeepReplacedCopy with m_sFileName itself. For a normal name it checks IsBackupGenerationName and falls through to PutInNewGeneration on the stripped root, which should match the current rotation. For a generation name it rotates nothing. It takes the generations lock on root + ".dbs" and tells the user when another computer holds it. It then renames the fresh copy into the first free slot, starting at max(1, min(count, 26)) and going up while below 26. The scratch file now sits beside m_sFileName + ".BK$", so it lands in the same folder as the open file even if the database name points elsewhere. backupName and the diagnostic line use the kept name, so callers see the file that really holds the copy. The old root and target locals are no longer needed.

Edge cases: if every slot from the start point up to 25 exists, or the count is 26 so the loop never runs, KeepReplacedCopy returns false. The existing cleanup then deletes the scratch file because kept is still empty, and MakeRepairBackup returns an empty name. A rename failure takes the same path. The disk-full message still depends only on the snapshot error. I'm also adding a host::FileRoad scope in SnapshotDatabaseFile and MakeRepairBackup (door_road::kBackup) and in ReadAndRewriteDbUsingHeaderLocs (door_road::kReplace). That way the file actions inside them are probably judged under the right road, matching the scopes other backup, restore and archive paths use. This file needs platform/host/FileActs.h for that.

Tests should cover three cases. First, repair a database opened as X.BKA with some generations present: every existing generation stays byte-for-byte, and the copy appears in the first missing slot at or after the configured count. backupName must equal that path. Second, repair a plain .dbs: the generations still rotate and backupName is the name actually kept. Third, with all the slots it could use full, the repair backup fails, returns an empty name and leaves no .BK$ scratch file behind.